The EndOfTurn tests treat "victory is announced every turn while no rival holds a colony" and "losing the last colony ends the game mid-turn" as two separate tests. The defeat test has to destroy the rival's colony by hand to create a situation where victory would also apply. I want one continuous game instead: victory keeps being announced, then the player's last colony falls. The check that defeat comes with no victory box after it should then rest on a state reached through real play, not on one set up by hand.

Today the first test puts a shipyard on the rival home at PlanetAt(0, 3). It checks that victory keeps being announced while the game stays in GAME_STATE_PLAYING, and it ends with the structure count at 1 and m_iTurn at 4. The second test starts from a fresh fixture. It enters system 0, clicks the home planet's panel, adds a drone to the home fleet, and marks the player's colony at (0, 0) destroyed. It also marks the rival's colony at (0, 3) destroyed, only so that a victory box could follow the defeat. It then counts frames, clicks " End Turn " and answers ScriptOk twice, the second time being the click a victory box would take.

The first test already leaves the game in the state the second one builds by hand: no rival holds a colony and play goes on. So I will continue the first test's body with the defeat steps and drop the forced destruction of the rival colony, which is now redundant. I will add a short comment saying that defeat follows and that no victory box comes after it, even though no rival holds a colony either. The new name should cover both phases. Splitting the shared setup into a helper is the other option the code suggests, but it would still leave the defeat case starting from a state forced by hand, and it is weaker than testing the real sequence.

Edge cases. The first part already declares frames, so in the defeat part I assign it rather than declare it again, and I need to check that the type matches. The first part's end state, m_iTurn at 4 and still playing, becomes the starting point for the defeat part, so EnterSystem, the click and the ASSERT on g_pInfoView must still hold from there. The test must still show that losing the last colony ends the game mid-turn and that the extra click finds no victory box.